After the download is verified, the installer is made executable in place and run as it is. Nothing checks it again at the moment it starts, so the file could change in between. The update center should hand the installer over together with its expected digest. That way, whatever starts it checks the contents again before running anything.

Right now the update center's default launcher calls StartInstaller(fileName). That function chmods the downloaded file to S_IRWXU and runs it, through pkexec when present, with "-ad". The digest is computed during Fetch and compared, but then it is thrown away. The lambda in the constructor and the call in DownloadDone pass only download.FileName. The fix is to keep the digest on the download result as a Sha256 field and pass it through the Launcher. StartInstaller then hands it to a separate starter along with the file name, and that starter checks a private copy. The downloaded file is never made executable. I change the Launcher typedef to take both strings. Doing the check again inside the GUI process would not help, because the gap before exec would stay open.

Tests that install a fake launcher through SetLauncher need their signature updated. They should confirm that DownloadDone passes exactly the verified lower-case hex digest. The failure path is unchanged: the try/catch still swallows launch errors, and the program still ends. The command-line tool needs updating too.